When a song is playing from a slow network share and the engine jumps to a place far into a song, the place it waits for should be decoded before anything else. Today, if another song is kept while that place is being read, for example right after a song change, the worker also starts decoding that song. Its reads then take turns on the share with the urgent place. The jump waits several times as long as it should, and the old song can run out meanwhile. The urgent place should have the share to itself until it is whole.

Right now the worker loop in SongAudioCache::Run calls Tend, frees what the lanes left in the graveyard, and then asks Choose for work every time it wakes. Whatever Choose returns goes to that song's lane. The lane's working flag is set and the lane is notified. The worker then sets its due time to kHeldUp / 2 from now, so it looks again even if a held-up read rings nothing. The trouble is how often the worker wakes. Another lane answering, or a look at the cache, wakes it while a chunk of the urgent place is still being read. Choose then hands the newly kept song a chunk of its own. That gives two lanes reading at once from a share that serves one read at a time, and their reads interleave.

The cause is that nothing says "a chunk is already under way, wait for it". I want a worker-side check, ChunkUnderWay, that runs over the kept songs. It asks whether any song that is not Done has a lane with working set, and whose file call has not been held up for longer than kHeldUp. The lane's waitingSince marks that: zero, or a time newer than now minus kHeldUp. When the check is true the worker skips Choose entirely. I prefer this to teaching Choose about urgency between songs. Choose already puts the most urgent place first, and what went wrong is only the second hand-out beside it. Keeping strictly one chunk at a time is simpler and fits a share that can only serve one read anyway.

There are edge cases. A lane stuck on a file that stops answering must not block everyone, so once its call has waited past kHeldUp it no longer counts as under way, and other songs may proceed. Then the else branch runs, the one that treats "nothing chosen" as "every block is there". It must not run when nothing was chosen only because a chunk is under way. Otherwise songs would be marked complete wrongly, so that branch now needs a not-underWay guard. The kHeldUp / 2 re-check still keeps the worker waking to notice a read that is held up. The header gets a short comment saying the check is for the worker only.

The test keeps a 30 s song with a place at 25 s on SlowShare, waits until its samples exist, then also keeps a second 10 s song. It checks that the place is not yet whole at that moment. A callback on the worker after each chunk records how many frames of the other song are ready while the place is still incomplete. The test asserts that count stays zero once the place finishes, then clears the cache.